A run over several files or a folder is slow because opening each file always waits 50 ms before the first attempt and again after the successful one, even when the file opens at once. Batches should skip those waits for a file that opens on the first try. A file that does not should still be retried exactly as today. A run on a single file should keep its present timing.

Today open_with_retries calls ops->sleep(open_wait_ms) at the top of every pass of its loop, before it checks whether the file is open or the retry bound is passed. So each attempt is preceded by a wait, and the pass after a success waits once more before it breaks. That fixed cost is paid for every file a batch opens through file_hold, from both file_run_open and title_set_hold. Dropping the sleep everywhere would change the single-file behaviour that the existing tests pin: five sleeps for a success at the fourth attempt and 1002 when it gives up. So I am making the pacing a choice the caller passes in, carried on RunRequest. batch_run copies the request and sets the at-once pace for its names, and each site that calls file_hold forwards the request's pace.

In the loop, I will sleep when the pace is paced or when *failed is already above zero. A file that opens at once then costs no sleep at all. One that fails once is waited for before every later attempt and once after success, just as a lone file is. A refusal in at-once mode returns without any wait. I still need to check that single-file requests start out paced, probably through zero-initialisation, since open_paced is the enum's first value. The existing tests pass the paced value. A new test should pin zero sleeps for an immediate success, and four sleeps with failed equal to 3 when the first three attempts fail.